CommandConsole's two state flags still use the old "b" prefix naming (m_bRunning, m_bExchanging). Elsewhere in the class, members read as plain descriptive names. The flags should be renamed to match that style so the class reads consistently. Behaviour must stay exactly the same.

CommandConsole guards re-entry with m_bRunning. SendCommand and DownloadCommands return false if it is already set. Otherwise they set it, record the window's session, run, and clear it. m_bExchanging brackets a single feature-report exchange in SendEditCommand so that IsExchanging can tell a window not to end its session between a request line and its response line. My plan is a pure rename to m_running and m_exchanging across the header, the send code and the download code, including the IsRunning and IsExchanging accessors. The public accessor names stay as they are, so callers are unaffected.

While I am in RunDownload, m_fields.m_bDownloading is assigned 1 and 0. I will write true and false instead. I am leaving that field's own name alone because it belongs to ConsoleFields and probably has other users that still need a look. No test should change. Existing tests should still pass, showing that a second send or download during a run is refused and that IsExchanging is false once an exchange ends.